The money and number formatters each carry their own copy of the output/format argument check. The money and number scanners each carry their own copy of the literal-matching step for spaces, ordinary characters and %%. These copies can drift apart. Each rule should live in one place, so that all four paths report GL_ENULLARG, GL_E2BIG and GL_EFMTMATCH the same way.

Today the monetary and numeric formatting files each define a file-local `usable` that rejects a null output or format with GL_ENULLARG and a non-positive size with GL_E2BIG. `scan_money` and `scan_values` each inline the same loop body for literals. A run of format whitespace skips any whitespace in the text. A plain character or a `%%` must match the text exactly, or the scan fails with GL_EFMTMATCH. I'm moving both pieces into this shared file, as `output_usable` and `match_literal`. I'm not putting them in a common header, because the conversion-syntax code here is already the shared home for both families.

`match_literal` advances both pointers by reference. It returns 1 when it consumed a literal, 0 when it stops at a real conversion (`%` not followed by `%`), and -1 after setting the error. Callers then continue, break out to parse the conversion, or return their own failure value (nullptr or -1). The `WideFormat` aliases also leave those files, so that alias probably has to be available from shared code now; that still needs a look.

Tests should pin down several cases:
- whitespace runs match zero or more spaces in the text;
- `%%` matches a single `%`;
- a mismatched literal yields GL_EFMTMATCH in both scanners;
- null or zero-size output gives the same errors for the num and mon entry points.